The smooth-reduction benchmark only measures the default loops, so there is no way to compare the speed of each vector width the reduction can run on this processor: widest, sixteen lanes, eight lanes and plain. A benchmark that runs the averaging reduction once per width is wanted, so regressions in any one path show up and the gains can be judged.

The benchmark file times smooth reductions through the general Resampling helper, such as SmoothReductionTo128From24BitsInMemory, and that helper always takes whatever path the library picks. The reduction now accepts a ReductionKernels choice that covers kWidest, kSixteenLanes, kEightLanes and kPlain, and the plain path is gaining its own four-lane and SSE2 work. So it is worth timing each width on its own. I will call AveragingReduction directly instead of going through Resampling, because only the direct call takes the kernels argument. I will include imaging/averaging_reduction.h for it.

The benchmark fills a kWidth by kHeight picture, converts it with ToTrueColour, allocates a 128 by 128 32-bit target with AllocPixels, and frees it once the loop ends. The call is timed with TimeRun under manual time, and DoNotOptimize keeps the call from being dropped. DenseRange(0, 3) maps onto the enum's order, so the enumerators must keep that order. On a processor without AVX-512 or AVX2, the sixteen-lane and eight-lane choices fall back to the plain loops, so their timings will match plain there. The widened test already checks that every width gives the same bytes, so the benchmark only needs to measure speed.